The Linux (Qt) and Windows (GDI) sky views are meant to look the same: same rings, colours, point sizes, margin and click reach. Today each view keeps its own private copy of these values: the labelled ring elevations per range, the orange, blue and red marker colours, point and chosen-mark radii, the dimmed alpha and the click reach. Changing one and forgetting the other makes the two programs drift apart without anyone noticing. The shared look should be defined once, so both views draw from one source and stay the same by construction.

In this view's anonymous namespace I keep kMargin of 18 for the compass letters, kPointRadius 3, kChosenRadius 6, kClickReach 10, kDimmedAlpha 90, three QColor constants (orange 255,140,0 for the chosen aircraft, 30,144,255 for the scatter direction, 220,20,60 for the rotator), and RingsOf, which returns the labelled elevations for each SkyRange. The GDI view carries the same numbers as its own constexprs and COLORREFs, plus an identical RingsOf. Its header also exports kSkyMargin as 18 with a comment about the compass room. This view uses kMargin in Relayout, when it calls FitSkyFrame, and again to place the N, E, S and W letters.

Nothing is broken today. The problem is that the header comment promises the Windows view draws "the same projection, rings, colours and marks" as this one, and that promise is kept only by copying values by hand. The ring lists are the riskiest part, because a changed list alters the labels each program shows.

I plan to put the shared values in one small header, sky_style.h. It will hold kSkyMargin, kSkyPointRadius, kSkyChosenRadius, kSkyClickReach, kSkyDimmedAlpha, the three colours and SkyRingsOf. I considered reusing kSkyMargin from the Windows header, since it already exists, but that header holds the GDI view class and its class name, and this file should not include Windows-specific declarations. A neutral header also suits the colours better. GDI wants COLORREF and Qt wants QColor, so the header stores each colour as a plain SkyColour with red, green and blue fields. Each side then converts it with a local Rgb helper: constexpr on the GDI side through RGB, and an ordinary function on the Qt side that builds a QColor. I keep kChosenColour, kScatterColour and kRotatorColour as local names, so the drawing code that uses them does not change.

Some values stay local because only one side needs them. On the GDI side, kFaintAlpha and kChosenBelowAlpha are there only because GDI cannot draw transparency and has to blend. On this side the chosen-below alpha of 160 is still written inline in setAlpha, and the faint colour is built separately. I leave those alone. Moving them would be a separate tidy-up and would mix two different meanings of alpha.

One edge case is initialisation order. This file's QColor constants are namespace-scope objects built at load time from kSkySomething values. If those are constexpr in the header they are constant-initialised, so reading them is fine. SkyRingsOf must keep the same fallback for an unexpected range, which today is an empty list. Besides this file, the GDI source needs the same swap: SkyRingsOf in DrawBackground, and the shared radii and dimmed alpha in DrawMarks. The GDI header has to drop its own kSkyMargin and include sky_style.h so existing users of that name still compile. Anything else that includes that header only for kSkyMargin still needs a look.

A test should pin the shared values to today's numbers, so the refactor changes nothing visible. SkyRingsOf should give {2,4,6,8} for To10, {5,10,15,20} for To30 and {5,10,15,30,60} for To90. The three colours should keep their current red, green and blue triples, with margin 18, point radius 3, chosen radius 6, click reach 10 and dimmed alpha 90. A quick check that both Rgb helpers map one SkyColour to the matching channels would catch a swapped field order.